The server's message log, which every connection shares and which clients fetch as a dataset stream, grows without limit. Any request can add an entry, so a busy or chatty client can make it grow forever and inflate memory and the stream clients download. The log should keep only a fixed number of the newest entries and drop the oldest.

Right now MessageLog::Add pushes each entry onto a std::vector under the mutex and never removes anything. StreamImage then serialises the whole vector as LogID, DT and Msg. Because requests may add entries, memory and the stream size grow with a client's traffic. I'll cap the log at a fixed MaxEntries of 10000 and, in Add, drop the oldest entry once the size goes past the cap. A vector would make removing the front cost a full shift every time, so I'm switching the storage to a std::deque, where pop_front is cheap and push_back stays the same. IDs keep counting from m_lastId, so they stay increasing after trimming. I'll also extend the class comment to say the log keeps the newest MaxEntries.

A test should add MaxEntries + 1 entries, read the stream back through DataSetFromString, and check two things. The record count should equal MaxEntries. The first record's LogID should be 2, which shows that exactly the oldest entry was dropped and the count was not just clipped at the end. That needs the dataset and field headers, plus the message log header, in the test file.